Cycling through more font sizes than the glyph cache holds can give inconsistent results: a size seen again after being pushed out of the cache may measure or draw differently from the first time. Text metrics must stay stable, however many sizes an application uses in turn.

The glyph cache keeps only a limited number of font sizes. Once more sizes are used than it holds, the older entries have to be dropped and rebuilt on next use. I suspect the eviction path does not fully reset the state for a size, so a size that comes back after eviction may pick up wrong metrics from the entry that replaced it. I still need to look at how entries are keyed and evicted in the text code to confirm this, and to fix it so a rebuilt entry matches a fresh one.

The test should walk heights 5 through 44 twice. It mixes Arial and Courier New, normal and bold weights, and negative (character) heights, so that the number of sizes clearly exceeds any small cache. Each pass draws "Sized" with Out and measures Extent. The second pass must match the first for every height, and each failure should report which height broke.